The three flock groups go by different names from place to place: "Lowest", "Lower", "Mid", "Higher" and "High Values" in the UI, and Top/Bottom in the stored files. The analysis legend should use the same Low/Middle/High names as the rest of the app and say which stored name each one maps to. Otherwise users can't tell which calibrated file belongs to which group.

Today analysisLegend() labels the FirstGroup colour "Lowest group: ... (with feed conversion, the best flocks)" and the LastGroup colour "Highest group: the highest values of the sort". Other places are being moved to the plain names Low, Middle and High: the pair captions, the row captions, the main window's split boxes and the curves command. The legend should match them. The group names also collide with the file names. Calibration writes ...Top and ...Bottom files, and "Top" means the lowest values, which reads backwards. So I'll rename the two legend entries "Low group" and "High group" and add "stored as Top" and "stored as Bottom" in parentheses. I prefer this to renaming the stored groups because existing .clb files and the CLI's Top/Middle/Bottom arguments would then break.

The Middle and All flocks entries already read correctly, so they stay as they are. The meanings array keeps its eight entries. The first entry's text gets long, so I'll split it across two string literals. A test could check the legend texts for the Low/High wording and the Top/Bottom mapping. It should also check that the wording matches the pair names elsewhere.